Connections to a PostgreSQL server fall back to an unencrypted link whenever the server offers no TLS. The link should insist on TLS by default, optionally verify the server's certificate against a chosen root certificate, and allow a plain link only when someone explicitly picks it.

Today `testServerLink` fills a `ServerLink` from the PG environment variables and the given database, and nothing more. `openServerConnection` always passes `connect_timeout=5;sslmode=prefer`, so every link, the tests' included, quietly accepts a server without TLS. I am giving `ServerLink` a security mode. Plain keeps `prefer`. Require means `require`, and Verify means `verify-full` with a root certificate. Both of those also set `channel_binding=require`. The mode is read from and written to the ini file, and makedb gets the matching flags. Once that is in, the tests' pg_virtualenv server, which has no TLS, would refuse to connect. I could make the tests depend on whatever default `ServerLink` carries, or steer libpq through environment variables. Instead, `testServerLink` sets `LinkSecurity::Plain` itself. That is explicit, and since it still maps to `prefer`, the link uses TLS if a server offers it.

`TestWorld`'s destructor resets each seam but the lock-wait one so one test's fake cannot leak into the next. The lock-wait seam probably needs the same null install there, next to Clock. Tests should pin down what `linkProtection` produces for each mode, the quoting of an option value that has spaces or quotes in it, and that `store` rejects Verify when the certificate is missing or its path has a semicolon. They should also check that makedb rejects `--plain` combined with `--root-cert`.